Finding the object a zone covers always measures distance from the zone's anchor point. Some callers need the nearest covered object measured from the zone's top-left corner instead. The choice should be optional, and existing callers must keep their current results unchanged.

FindNearestCoveredObject takes the zone, gets the level screen from gGame, and walks the screen's objects. Among those the zone overlaps, it keeps the one whose anchor lies closest to the zone's own Anchor. Some caller, probably a zone placed from a level record where x and y name the top-left, needs that reference point to be the zone's corner. Today the function has no way to measure from there.

I'll add a trailing boolean parameter, default false, and update the header declaration and its comment. When it is set, the reference point is the zone's x and y; otherwise it stays Anchor(zone). The default keeps InfoZone::FindCoveredObject and every other caller behaving as before, so I only change the one point. The rest stays as it is: the overlap rule, the tie-keeps-earlier order, and returning an empty handle when no object qualifies. Writing a separate function would duplicate the loop. A test should check that a corner-based search can pick a different object than the anchor-based one, and that the default still picks the same object as before.